The tabs probe can drive the image view and the search and replace boxes, but it cannot drive a PDF tab. The editor's PDF commands (zoom in and out, next and previous page, rotating the page either way, find next and previous) cannot be run from a probe script, the zoom box cannot be picked from, and the printed tab state says nothing about the PDF view. Scripted checks of the active PDF tab should be able to run those commands and choose a zoom item the way a user does, then read the PDF view's state in each tab's output.

Right now `PrintState` writes each tab's object with its image view state, any hex split, `canUndo` and the easter egg fields, but nothing about a PDF view. In `RunTabs`, `imagecmd`, `zoomtext` and `resize` go to `RunImageStep`, the `search` and `replace` names go to their own handlers, and no step reaches the `TEditor` PDF commands. So a script can open a PDF tab but can neither act on it nor see what happened.

For output, the PDF editor header already provides `PDFViewStateJson`, which reports page, file, selection, search count and now zoom index, rotation and the thumbnail strip. I will include that header and insert its result under a `pdf` key, but only when the object is non-empty. I expect it to be empty for tabs without a PDF view, so image and text tabs probably keep printing the same objects as before. That still needs a look in the header.

For commands I am adding a `RunPDFStep` that takes `pdfcmd:NAME`, where NAME is the editor method's name without the "PDF" prefix. A chain of string comparisons would get long, so I will map names to `void (TEditor::*)()` pointers in a small table of pairs and loop over it. Each command then appears only once, next to the method it calls. An unknown name gets a `ProbeError` naming the value and returns false, and `RunTabs` turns that into exit code 1, the same way a failed image step is handled. The commands themselves already handle an inactive or non-PDF tab by returning early, so the probe does not have to check for that.

`pdfzoombox:N` is the subtle one. The editor's own zoom steps set the combo index inside a `QSignalBlocker` and then apply the box explicitly. So calling `setCurrentIndex` from the probe would not prove the user path works: it never goes through activation, and re-picking the item already shown would change nothing. I will open the popup instead, make row N current in the combo's view at its model column, press Return on that view, and then process events so the choice is applied before the next step. That needs `QAbstractItemView`. Before touching anything I check for an active page, a non-null `PDFComboBoxZoom`, that N parses as an integer, and that it is at least 0 and below `count()`. Any failure reports "no PDF zoom box or item" with the value and stops the run.

The dispatch in `RunTabs` gets a branch for the two new names placed just after the image branch, and the registration's help text lists the `pdfcmd` values and `pdfzoombox:N` so scripts can find them.

A test script should open a multi-page PDF, run `pdfcmd:NextPage` past the last page, and check that the printed `pdf` object still shows the last page. It should run `pdfcmd:RotatePageClockwise` and check the reported rotation, and step `pdfcmd:ZoomIn` and `ZoomOut` against `zoomIndex`. It should also run `pdfzoombox` on the item that is already current and confirm the view goes to that item's zoom mode. Two negative cases matter: a misspelled `pdfcmd` and an out-of-range `pdfzoombox` index should each make the probe exit with code 1. A tab without a PDF view should print no `pdf` key.